Writes to the bookkeeping slots, the factory-reload slot and the name slots, currently trigger a factory reload and origin adoption no matter who makes them. That behaviour is only meant for a VST 2.4 host restoring values one by one. LV2 and CLAP hosts and MIDI should set just the value, with no reload request and no change of current preset.

Right now the shared APlugin::setParameter does the bookkeeping for every caller. When a write to tag::FactoryReload moves the value outside a load, it sets tag79Request. When a name-slot write (NameFirst through NameLast) arrives outside a load, it calls adoptNamedOrigin. That exists for VST 2.4 hosts, which save and restore the state as 256 values. But LV2 and CLAP hosts and MIDI reach the same setter, so a stray automation or controller value on those slots can reload factory preset 1 at the next housekeeping, or rename the preset the state began from. I'll move that logic into an override of VstPlugin::setParameter. The instance setter keeps the clamping, on/off snapping, storage and the rest of its work, such as following the reverb preset.

The VST wrapper needs access to what it uses, so I expose isLoadingState, requestFactoryReload and a public adoptNamedOrigin. It clamps with curve::clamp01 before comparing against getLiveValue, so the "moves the value" test stays the same as before. The reload request has to be raised before product.setParameter stores the value, and origin adoption after. The loading guard still suppresses both during restores. The comment in loadProgram that points at the setter needs rewording.

The test covers both paths. It starts from demo program 20, writes 0.3 to the reload slot, then writes the encoded name of preset 41 into the name slots. Through the VST host, that should give a pending reload and factory index 41. Through the instance setter, it should give neither, and the index should stay 20.